Values from DATE, DATETIME or TIMESTAMP columns come back through the recordset as plain doubles, not as dates. Callers reading such fields expect a COM date with a date field type, as ADO would give them. Today they must guess which numbers are dates.

Today a Cell is Null, Integer, Real or Text, plus an `exact` flag on integers from NUMERIC or DECIMAL columns. A stored real in a date column becomes a plain Real. The recordset code then turns it into VT_R8 and reports kAdDouble as the field type. The declared type is already read per column to set `exact`, so the same spot can tell whether a column is declared as a date. I'm adding a Date type to Cell rather than a second flag like `exact`. Date changes both the variant type and the ADO field type, so it fits better as its own case in the existing switches. The real keeps its meaning as days since 1899-12-30, which is the COM date count, so it is stored unchanged.

Only float values in DATE or TIMESTAMP columns become Date. DATETIME is covered because it starts with DATE. Integers or text stored in those columns keep their current types. cellToVariant has to emit VT_DATE, and fieldType has to report adDate (7). Any other switch over Cell::Type probably needs a look too. Tests should pin down three things: a REAL in a DATETIME column comes back as VT_DATE with type 7, the same value in a REAL column stays VT_R8, and text in a date column stays text.